When a saved app rules file fails to parse, the notification quotes the offending part of the file word for word. A line can hold anything, including a very long run of text. The notice then grows without limit, and the sentence that matters most, "The previous rules stay in force.", is pushed out of sight. The quoted mistake should be cut to a readable length and marked with an ellipsis, and that closing sentence should always appear in full. The tests that read the companion's state should also read it in one consistent way.

Today `brokenRulesNotice` builds the body from four parts in order: the rules file's name, ", line N" when the error has a line, ": ", and `error.what()`. It adds a full stop if the text doesn't already end with one, then appends " The previous rules stay in force." Nothing limits the length of `error.what()`, and that message quotes the file, for example "Unknown profile slot: figma". A slot name that is 100,000 characters long turns into a notification of the same size.

I will shorten only the mistake part, meaning the file name, line and message, and then append the fixed sentence. Shortening the whole body is the obvious alternative, but it would cut off the one sentence that has to survive. Shortening inside the rules parser would change errors that other callers may want in full. The shortening belongs in the shared text helper the menu already needs for long frontmost application names. Its limit is 80 characters, counted the way a reader counts them, so a flag or an accented letter is never split. When the text is cut, it ends with "…". In that case I must not add a full stop after the ellipsis, so the check becomes "ends with '.' or with the ellipsis".

For the test, I add a case to `NamesTheFileTheLineAndTheReason`. It uses "Unknown profile slot: " followed by 100,000 'x' characters, on line 3. The prefix "apps.txt, line 3: Unknown profile slot: " is 40 characters long. With 39 x's and the ellipsis, that makes 80 before the sentence. The expected body is that prefix, then 39 x's, then "…", then " The previous rules stay in force.", with no full stop in between. This pins the limit, the ellipsis and the surviving sentence together. The existing cases still cover short messages, with and without a line.

The delegate's separate accessors `paused()`, `lastLayer()`, `frontmostName()` and `cdc()` are also being replaced by a single `state()` snapshot. It probably has the same shape the menu model is built from, with `paused`, `lastLayer`, `frontmostName` and `padOpen` fields. The tests in this file switch to `delegate.state().paused`, `.lastLayer` and `.padOpen` in place of `cdc().isOpen()`, and the delegate tests elsewhere change the same way.